Several Unix-only tests need a temporary folder that other users can enter, and each one spells out the same seven-flag permission mask inline: owner read/write/execute, group and others read/execute. The copies order the flags differently and are easy to get subtly wrong. The tests should share one definition of "enterable by everyone" so they cannot drift apart.

In this driver database test, readOnlyFile and readOnlyFileReadInTheBackground each open up a QTemporaryDir with a hand-written mask before building the "data ?#%20" folder beneath it. The mask is owner read/write/execute plus read and execute for group and others. The same mask is repeated in the other-user tests and inside OtherUserChild itself, where it opens the folder holding the copied test program and the copy. I'm giving OtherUserChild a static constexpr enterableByAll with exactly those bits and pointing every caller at it, so the meaning lives in one place.

Here, in these two tests, I only replace the mask. They keep their QVERIFY on setPermissions and have no reachableByAll check. The tests that do check whether the folder is reachable move to openToAll, which sets the mask and then asks reachableByAll. I am not adding openToAll here because these tests don't skip on an unreachable parent. The bit set is the same as before, so neither test's behaviour should change. What needs checking is that the test still builds with OtherUserChild visible, and that both readOnlyFile rows and the background variant still pass on Unix.